On the event map, an event that fires when a sound finishes shows a link to the sounds it names. A sound action under that event that acts on "what fired the event" does not join those sounds, though it should, since they are its targets. A node action set the same way under such an event has no node to act on, so it should draw no link and no node should appear for it. Adding the event should also put its named sounds on the map, as happens when a project containing the event is loaded.

Today CVTND_EventMap::DrawTargetLinks works out an action's targets in one of two ways. If the action has IsTargetTrigger set, it reads the names from ListNames(event.GetObjectList(), false). Otherwise it reads the text of the action's arguments. Node-target kinds and sound kinds 7 and 8 both use that same choice. A sound-finished event (type 17 here) keeps what fired it as sound names added with AddSoundName, not in its object list. So a trigger-targeted play action asks the sound list for names that are probably not sounds at all, and no link reaches the sound. A node action under the same event also reads the object list, which is the wrong source for an event whose triggers are sounds.

The fix belongs in deciding the names, not in each branch. I plan to give DrawTargetLinks one helper, ActionTargetNames(event, action, wantSounds). It returns the argument texts when the action does not target its trigger. When it does, it returns the names of whatever fired the event, but only if they are the kind being asked for. For a sound event, sound kinds get the event's sound names and node kinds get nothing. Patching the sound branch alone to read sound names would leave the node branch still guessing from the object list. Keeping one helper that knows what an event's triggers are stops the two branches from drifting apart. The ranges for kinds 11 to 15 and 38 only use texts, so I leave them alone.

There is a second part: the sound has to be on the map to be joined. The test comment says the engine puts the event's sounds on the map with the event, as it does when a project brings the event. I still need to check that engine->AddEvent places the named sounds and does not make a node object for the trigger-targeted node action. I want the test to pin that down by count, not assume it.

Edge cases: an action without the trigger flag keeps using its argument texts, unchanged. A sound-finished event with no sound names yields no targets. A name that matches no sound becomes a lookup the index must already tolerate, as it does for argument texts today. Events whose triggers are nodes should keep their current behaviour through the same helper.

In the test file the link test uses two local lambdas for the midpoint of two objects and the colour of a pen. I move them into the fixture as Between and PenColour so the new test can share them. That also needs the sound header, for the sample's other sound.

The new test builds a type 17 event naming sample->otherSound. It gives the event a kind 7 play action and a kind 21 action, both targeting the trigger. After engine->AddEvent, the map should have grown by exactly four objects: the event, the two actions and the sound, with no node. It then parks every object far off at 2000,2000 and places the event, the bell, and the two actions where the lines to check do not cross. After a redraw, three pixels tell the story. The event–bell midpoint should be in the event-link pen. The play action–bell midpoint should be in the action-link pen. The show action–bell midpoint should stay white, 0xFFFFFF, because nothing is drawn there.